A note or folder whose name was made under an older, looser naming rule (for example "Old&TO=x" or a name containing a tab) can be deleted to the trash, but undeleting it is refused with a "has no free name in its folder" message. The item should come back under its old name, because old names are allowed to stay in the tree.

In Undelete, after the target folder is re-made, CopyNamer(...).Next(entry->name) picks the name to restore under. That result is then checked with NameProblem, and any problem refuses the restore. When the folder is free, the chosen name is the entry's own old name. An old name that breaks today's rule therefore fails the check, and the entry stays stuck in the trash even though nothing clashes. The check should only apply when the namer actually produced a new name by appending a number. A new name has to keep the rule, but the original name simply goes back as it was. Comparing name against entry->name expresses exactly that, and it is simpler than relaxing NameProblem itself, which probably guards new names elsewhere.

The test should insert one old-style note and one old-style folder containing a note. It deletes both in one call, checks that only "Target" is left, and undeletes each entry. It expects "OK" with the original paths, both names listed again, and the note contents still opening by their old paths.